When a file is named on the command line with a relative name, Kivo looks it up in its default folder rather than in the folder the shell was started from. A name like "notes.txt" should refer to the working folder, as it does for every other command-line tool. Names that carry a volume, such as "Root:/tmp/x", should still count as full names.

Right now `commandline_process` passes each argument straight to `path_frompathname`. Under the new path rules, a relative name there is resolved against the default folder. So a bare or relative argument opens whatever happens to share that name in the default folder, or fails when nothing does. I don't want to change how `path_frompathname` treats relative names, because other callers rely on default-folder lookup. The command line is the one place where shell meaning applies, so I'll turn the argument into an absolute name before the call. I take `getcwd` and join the argument with a slash, taking care not to double the slash when the working folder is "/". Names starting with '/' or '~' go through untouched; the '~' case is probably expanded further down. If `getcwd` fails I fall back to the bare argument.

The tricky case is a colon. "Root:/tmp/x" is a full name and must not get the working folder glued on. But a real file in the working folder could have a colon in its name, so I check with `lstat` first and prefer an existing entry. `lstat` is used so that a dangling link still counts. Only when nothing exists do I treat the argument as a volume name, and only if it has a colon at a position greater than 0 and before any slash. Otherwise I return the joined name, so that the lookup is in the working folder.

The tests should set the default folder to another temporary folder that holds a file absent from the working folder. Naming that file must count as one failure, and a "Root:"-prefixed absolute name must still open.